The MPEG-1/2/2.5 bitrate and sample-rate tables are written out twice: once in the tag-info reader that fills `Frequency` and `Bitrate`, and once in the frame walker that decodes headers and computes frame lengths. The two copies differ in layout and even in their comments, and nothing stops them from drifting apart. I want a single source for these tables that both places read, with no change in behaviour. Every version, layer, bitrate index and sample-rate index should give the same frequency and kbit/s as today, including the reserved and free-format cases.

In `ReadFrameData`, the frequency comes from a four-entry `kBaseFrequencies` table. The last entry is 0 for the reserved index 3. The value is then divided by 1 for version 1, by 2 for version 2, and by 4 for anything else. The bitrate comes from `BitrateFromTable`. It reads `kMpeg1Bitrates[layer - 1]` for version 1. Otherwise it reads row 0 of `kMpeg2Bitrates` for layer 1 and row 1 for layers 2 and 3. The header walker has its own `kBitrates[2][3][16]`, which repeats the MPEG-2 layer 2/3 row, and its own `kSampleRates[3][3]`, which already holds the divided rates. The numbers are the same in both, but they are maintained separately.

I'll have both places read one shared header. It provides the full rate table and a `BitrateKbps(isMpeg1, layer, index)` lookup. I considered keeping the base-frequency-and-divide approach here, but the walker needs the explicit per-version rate table anyway, so the explicit table is the one to share. A lookup that takes "is MPEG-1" matches how both callers already pick the row. Here that becomes `version == 1`; in the walker it is `v == 0`. The frame-length precomputation in the walker can keep indexing the shared arrays directly.

The shared rate table has only three columns, so the reserved rate index 3 has no entry. I have to keep mapping it to 0 explicitly before indexing, which matches what `kBaseFrequencies[3]` gave before. Row selection becomes `version - 1`. The old division tolerated any version value above 2, so I still need to check that `version` here can only be 1, 2 or 3 by the time this line runs. The divided values match the walker's rows: 22050/24000/16000 and 11025/12000/8000. Bitrate index 0 (free format) and index 15 still yield 0, so the existing `kbps == 0` early return still fires for them.

In the walker, the local tables go away in favour of the shared ones, and `DecodeMpegHeader` calls the same bitrate lookup. The new header needs including in both files and adding to the build.

Tests should pin the frequency for every version and each of the four rate indices, with index 3 giving 0. They should pin bitrates for MPEG-1 layers 1–3 and for MPEG-2/2.5 across the layer 1 versus layer 2/3 split. Index 0 and index 15 should give 0, so that `ReadFrameData` still rejects a free-format header without Xing data. It is also worth checking that the walker's precomputed frame lengths are unchanged for a sample of entries.